When `bitmapc pixels` cannot write its output (for example, the target's directory does not exist), the error names an internal temporary file and adds extra wording. It should read simply "bitmapc: OUT: reason", naming only the path the user gave, so the message is clear.

Today, when the output cannot be created, bitmapc prints "bitmapc: OUT: cannot create OUT.tmp" followed by the system reason, such as ": No such file or directory", all on one line. The message exposes the write-to-temporary-then-replace mechanism, and the user never asked for OUT.tmp. Because the wording mixes two paths, the test can only check it loosely: a prefix, a search for the reason, and a single trailing newline. I want the failure to open the temporary file reported against the requested output path with only the system error text, so the test can compare the whole stderr exactly.

I will not drop the temporary file and write OUT directly. Writing in place could leave a partial file behind, and the test still requires the output directory to stay empty and the exit status to stay 1. Other failure points in the same write path, such as a failed write or rename, probably should use the same form. They still need a look so all write errors read alike.